File-writing and file-opening results read backwards: a result that tests true means the operation failed, so "if (outcome)" reads like success but signals failure. Writers, the project reader and the test helpers should all report success as the true case, with the failure available when it is not.

Today the write paths return a FileOutcome, an optional failure. It is empty on success and holds a FileFailure when something goes wrong, so callers that check it test "if (failure)" to detect trouble. That polarity is the opposite of what a reader expects from an operation's result. I am moving writeFilesTogether, writeFile, writeProblem, writeSiteXlsx, openRegularFile and the readWith source to Done<FileFailure>. Success is a plain {}, and a failure is wrapped in Unexpected, so "!done" now means it failed. ProjectReadResult's field becomes opened to match. The PdfExport function type used by EmailReportWindow probably needs the same return type, and that still needs a look.

In PdfExportProbe, the failure member becomes exported. A default Done is success, so tests that set nothing still get a real "%PDF-1.4" file written, as before. Tests that want a failure must now assign Unexpected(...) instead of a bare FileFailure. They need adjusting. A test should pin down that the probe still records each path and runs during first. It should also check that a set failure comes back unchanged and that no file is written in that case.